The text screen's geometry is written out as bare numbers in several places: the renderer, the end-to-end screen layout helper and the renderer tests. Cell size, where the glass sits in the monitor picture, how far its edges bulge and the 4:3 fit ratio each appear separately, and the tests say things like 592, 377, 28.8 or 1272. If anyone touches the monitor picture or the cell size, these copies drift apart silently. I want one shared description of the geometry that code and tests both use. I also want display styles, video modes and the repaint choice passed as named values rather than ints and bools.

Right now the renderer tests check pixels at hand-computed positions. The default-style test knows the glass's left and right edges are at x 272 and 912, that the top edge rises from 149 to 143 and the bottom sinks from 605 to 611, and that its centre is 592, 377. The full-fill tests know that 80 columns over 1280 pixels give 16 pixels a cell and that 600 texture rows over 720 give 1.2 pixels a row, hence the 28.8 and the 1272. The full-fit tests bake in 163, 1116, 156, and 175 to 625 for a 600 by 800 window. The renderer has its own copy as four hard-coded curved quads. The e2e layout has a third copy: profiles of 0, -4.5, -6, and a 608-pixel picture height with 600 shown rows.

I am moving all of this into one geometry header that the renderer, the e2e layout and these tests include. The tests should then describe positions in terms of that geometry, such as the glass's left, top, width and height, the cell size, the row at which cells begin in the texture, and the fit ratio. They should not carry the derived numbers. I considered keeping literal pixels in the tests as an independent check, but they were only ever arithmetic on these same facts. A named expression like GlassLeft + 2 says what is being probed far better than 274.

The rewrite must not quietly loosen any check, so every new expression should land on the old pixel. GlassLeft + GlassWidth / 2 and GlassTop + GlassHeight / 2 give 592 and 377. The edge probes at GlassLeft + 2, GlassLeft - 3, GlassRight - 3 and GlassRight + 3 give 274, 269, 909 and 915. GlassTop - 1 and GlassBottom - 2 give 148 and 603, and GlassLeft + 8 gives 280. For full fit, (1280 - 720 / 0.75) / 2 is 160, so left + 3, right - 4 and left - 4 are 163, 1116 and 156. In the tall window the top is 175, so top - 5 and bottom + 5 are 170 and 630. All of this assumes the fit ratio in the header is 0.75, and that still needs a check.

For the stretched style I want one helper that maps a point of the 80-column texture to a window pixel. Columns map one to one only because 80 cells of 16 pixels equal the 1280-pixel picture width, so I pin that with a static_assert. Rows scale by the picture height over the shown texture height, which I expect is the same 600 the e2e layout used. Cell centres include CellsTop. The last row's probe therefore moves from y 705 to the true centre, which sits well inside the cell. The palette test probes column index * 4 + 1.5, which is the same pixel as the old index * 64 + 32. The 40-column case probes 80-column positions 1 and 2, which correspond to the old 24 and 40. The helper truncates rather than rounds, and that matches how the old expressions were converted to unsigned.

These positions only hold when the window is exactly the monitor picture's size. The renderer centres the picture horizontally and stands it on the window's bottom edge. So engineWithScreen should default its size to the picture's width and height, not to a literal 1280 by 720, and I will note that assumption in a comment.

The same pass replaces the int style and bool repaint arguments with DisplayStyle and Repaint::Later, and turns the video mode into VideoMode. The unknown-mode test then has to cast 7 to VideoMode explicitly, and it should still see mode 0 and an 80 by 25 buffer. The tests should pin down that the glass, the stretched cells and the fitted area appear exactly where the shared geometry says.